Every explicitly tagged optional or required member in our record layouts is declared with a context tag, a trailing zero argument and a separate explicit-tagging call that repeats the tag number. This is verbose and lets the tag number in the two places drift apart. Declaring an explicit tag should take a single, self-consistent field descriptor.

Right now a field such as hashAlgorithm in RRSASSA_PSS_params is built with Context(0), Presence::kOptional and a trailing 0. Then .tagged(Tagging::kExplicit, 0) is chained on, so the tag number is written twice. The same pattern repeats in the OAEP params, EDIPartyName, ECPrivateKey, EncryptedVID, OtherInfo and others. Nothing stops someone from writing Context(2) with .tagged(..., 3). The trailing 0 appears on every R_FIELD, even the Universal ones, and probably carries no meaning in these tables. I'll express the explicit wrapper directly in the tag slot as Explicit(n) and drop the trailing argument from the field constructor and the R_FIELD macro. That way one number states both the context class and explicit tagging. Keeping Context(n) for implicit or raw fields, like originator in KeyAgreeRecipientInfo, keeps that distinction visible.

Because the field signature changes, every R_FIELD and direct Field{} use has to move together, including the RContentInfo content entry and helpers like suppPubInfoField. Chained calls such as typeTestText still compose after the new form. Tests should confirm that encoding and decoding of these structures is unchanged, including absent optional members, the error texts, and the trailerField default of kDefaultTrailerField.